The preserved member call helpers currently take the receiver as a host pointer. They should take it as a 32-bit word, the same as their argument. The value placed in the register should then be exactly the host's 32-bit word on any build, and callers should not depend on pointer width.

Today PreservedMemberCall passes the routine in eax and the receiver in edx. In the one-argument form it also passes a std::uint32_t argument in ecx. The receiver is typed void*, so, like the routine's std::uintptr_t, its width follows the plugin's pointer size, not the host's word. The routines table now describes each preserved routine by its parameter types, with pointers and handles passed as they are and each becoming a 32-bit word inside the call. So the low-level helper should take only words. Converting happens once, at the typed layer, probably through host::Word, and not separately at each call.

I'm only changing the receiver's type to std::uint32_t. The asm constraints and clobbers stay as they are. Any direct caller still passing a pointer will now fail to compile, so those need a look. A test should check that a member call hands edx the receiver's 32-bit value unchanged, and ecx the argument.